Today, saving the work removes any hidden file in the destination folder that merely has the shape of a save's temporary file and is an hour old. A user's own file named like that can vanish. Meanwhile, the real leftovers of killed saves in folders that are never saved to again stay forever. Only files the program itself left behind should be removed, wherever they are, and only at the next start. Everything else must be left alone. Separately, when the disk or quota is full, the user should be told exactly that, not asked to check the path.

Right now a Finish in the wizard ends in a save that sweeps its own folder. It deletes hidden files shaped like a dot, a file name, seven lowercase letters or digits and ".tmp", plus the short-lettered names of earlier versions for the same file, once they are an hour old. It keeps fresh ones, other users' files, folders, links and near-misses in case or length. The current test plants a handful of such names next to "a.txt" and checks which survive the second save. A separate start-up sweep does the same by name in the data folder.

The trouble is that a name carries no proof of who made the file. A user or another program can have ".a.txt.k3j9x2a.tmp" or ".config.ini.7.tmp", and we would delete it. Tightening the pattern or raising the age limit does not fix that. Any shape we pick can belong to someone else, so I am dropping the idea of recognising leftovers by name. The sweep also only reaches the folder being saved to. A save killed in a folder the user never returns to leaves a megabyte behind for good.

My plan is for the program to know what it made. Before a save or a change of the registry store writes its temporary file, it records that file somewhere under the data folder. When the save ends, cleanly or with an error it handles, it drops the record. At the next start, while this process holds the single-instance lock (probably the right moment, since no other instance of ours can be mid-save then), the splash goes through the records. It removes each named file, wherever it is, and then the record. A save no longer touches other files in its folder at all. That leaves no reason to keep the age rule for the program's own files, and nothing of anyone else's is ever at risk.

The edge cases I want to cover are these. The first is a record whose file is already gone, which must still be cleared; no record should outlive its file. The records' own folder inside the data folder must not be counted as a leftover. Lookalikes must stay in all three places: the destination folder, an unrelated folder and the data folder. That includes files shaped exactly as our own names and as the store's copies, plus other programs' files such as lock and swap files. Their contents must stay byte-for-byte.

The test kills a child process mid-save in three situations: writing "a.txt", writing "b.csv" in a folder never used again, and writing the config. It also kills one mid-change of the registry store. It asserts exactly one leftover each time and ages everything by two hours. After a normal Finish, everything is still there. After the splash's Form_Load, only the killed saves' files are gone and the record folder is empty. The tests in the neighbouring suites that expected removal by name must flip to expecting that such files stay.

While I am in this area, a full disk deserves its own message. I will add a test that mounts a small file system, skipping if none can be mounted, writes an old "a.txt" and fills the disk. A Finish there must give the usual failure text followed by the full-disk message, which should mention the disk. The old contents must stay, nothing but "a.txt" and the filler may remain, and Finish must stay enabled.